Reading a very long line, such as a whole session's snapshot sent as one line, is slow. The line buffer doubles several times on the way, and each new buffer's pages fault in one at a time as the copy and the appends reach them. I want long lines framed without that page-fault overhead, while short lines behave exactly as today. The page-mapping helper the TUI already uses should be usable from the base library too.

Today LineFramer::next appends each segment into line_ with plain std::string::append, in both the path that finds a line end and the path that keeps accumulating. For a multi-megabyte line the string grows geometrically, and every reallocation hands back fresh memory. That memory is touched page by page first by the copy of the old contents and then by later appends, so each page costs its own fault. The TUI Buffer already deals with the same problem by reserving a fresh vector and calling prefault_for_writing on it before filling it. That helper lives in platform, though, and base code should not depend on platform, so I am moving memory.hpp, its implementation and its test into base under tolvo::base and updating the TUI include and call.

Before each append I call make_room(line_.size() + seg.size()). If the size fits the current capacity, it does nothing. Otherwise it picks max(bytes, 2 × capacity), which keeps the doubling that append would do anyway. Below kPrefaultedLine (64 KiB) it returns and lets append grow the string as usual, so short lines pay nothing extra. At or above that size it reserves a new string, prefaults the whole capacity, copies line_ into it and swaps. prefault_for_writing never fails, so on systems without MADV_POPULATE_WRITE this falls back to the old behaviour. make_room only runs after the max_ check, though taking max(bytes, 2 × capacity) can still leave the buffer with more capacity than an accepted length. Tests should check that lines just below, at and well above the threshold, including lines split across many reads and CRLF endings, come out byte for byte identical to what they are today.